On a crowded project, the buckling sketch in the main window is hard to trust. Take five spans of 4, 5, 3, 6 and 2 m with restraint points on both flanges of the middle spans, and type k-bot 0.70 for span 4 in the buckling dialog. The sketch may not show that value at all, or show it without saying which factor or span it belongs to. A count of hidden labels does not say what kind of label it counts, and lines in the list of labels left out can break or run into other text. What is wanted: the typed factor is always findable, either under span 4 or named in the left-out list with its kind and span. Every count names its kind. Every list line reads whole, on a line of its own. The top flange's factors still stand over the band for every span. All of this holds in English and Norwegian.

The sketch in the main window is drawn from the buckling inputs once the project is recalculated. When labels crowd, some are left out and gathered into a list drawn on the picture. For the restraint factors this list probably falls short in three ways. A count such as "+2 not shown" says nothing of its kind. An entry for a single factor may not carry its span. A long entry can wrap, or share a row with another text. So a user who types 0.70 for span 4's bottom flange cannot tell whether the sketch took the value. I want a test that captures this case before I change the drawing.

The scenario needs a project with enough restraint points to crowd the sketch. I use five spans, with six restraint points on each flange of spans 2, 3 and 4, entered afresh through the shared legibility project, probably as Enter_five_spans_restrained_middle. The detailed-results test also needs this project, so it belongs in the shared support code, not here. In the dialog I choose span 4 (Optspanbuck_3), switch the bottom flange to its own factor, type 0.70, and expect ltb_k_bot[4] to be 0.7. The typing should cause exactly one recalculation pass.

Checking pixels would be fragile, so I read the texts. I redraw the sketch with Draw_buckling_sketch into a Layer_picture of the texts layer, at the main picture's size and from buck_sketch_x0 and buck_sketch_y0. That layer gives me each drawn string. For each text I ask the shared helpers whether it is a line of the left-out list. If it is, it must read whole, and a "not shown" count must match a plus sign, a number and "k-top" or "k-bot". The value counts as shown in two cases: as the plain label " 0.70", or as a list line containing "k-bot" and "span 4: 0.70". Exactly one of these must occur, so the value is neither lost nor shown twice. I also count the "k-top= " labels, one per span, so five. The last check is that no list line shares its row with another text. I also save the real pixmap into the build folder, so a failure can be looked at.

Norwegian needs its own care. There the span word is "felt", the decimal mark may be a comma, and the count reads "ikke vist". The regular expressions allow for both languages, and the test runs once per language through a value-parameterised suite named by its parameter. Switching to Norwegian with Cmd_nor_Click causes a second recalculation pass. I pin this with the pass count: two passes for Norwegian, one for English. Stray recalculations are a cost I want to notice.

The test needs the layer picture, the buckling sketch's header, the load-case reading header and the left-out-list helpers, plus the regex header. In_left_out_list, Is_whole_left_out_line and Left_out_lines_not_on_their_own are probably new in the support code. The other picture tests that check left-out lists could share them. That is why I keep the rule for a whole line in one place, not in this file.

Once the test is in place, the drawing has to change so that it passes. Each count must name its kind. Each entry for a single factor must name its kind and span. List lines must be laid out one to a row, without wrapping.